The listener answers one request per connection and then closes it, so a sender that pipelines requests, or simply wants to reuse its connection, loses everything after the first. Slow or stalled senders are dropped silently even when they have sent part of a request, so they never learn what went wrong. A sender that asks for "100 Continue" gets no interim reply and no early refusal. On top of that, every connection holds a full read's worth of memory even when it has brought only a few bytes. I want keep-alive with in-order pipelining, a 408 reply to timed-out partial requests, proper Expect handling, and memory that tracks bytes received.

Today `ConnectionWorker` reads one request, waits while it is stored, and sends a reply that always carries "Connection: close". In `readRequest` it asks the collector for `nextReadSize()`, prepares that much room in the request's own buffer and calls `recv` into it. For a large request it may first swap in a spare buffer. The idle and rate time-outs close the connection without a reply. The single `peerDone` flag blurs two ideas: the peer closed its sending side, and the peer sent everything the request announced. Nothing in the worker looks at an Expect header.

The cause is structural. The connection's life ends at the reply, so there is nowhere for a second request to go. I will split `peerDone` into `peerFinished`, meaning the peer closed its sending side, and `mayContinue`, meaning this request allows another after it. I will add `keepOpen` for a reply that is followed by the next request. `respond` will take `requestWhole` in place of `peerDone`. A stored request has been read in full, so `takeInbox` passes true. A failed read passes false. `replyBytes` gains a `keepOpen` variant that leaves out "Connection: close". Bytes already in the collector after one request are the start of the next, which means `charged` must track what the collector holds, not what arrived. A `settleCharge` step returns or takes budget to match.

A pipelining peer could chain reply, continue, read and reply again recursively from inside `respond`, so continuing must never nest. Continuations go into `m_continuing` and are run one after another by `runContinuations`. Each is keyed by descriptor and serial, because the descriptor may belong to a different connection by the time its turn comes. One round serves at most `continuationsPerRound` of them, and the rest wait in `m_deferred` until `takeInbox` picks them up. That keeps one busy client from starving every other connection on the worker. A simpler alternative is to answer only the first request and ignore the rest, but that quietly discards the sender's data. Letting the socket's readiness drive the next request is also not enough, since pipelined bytes may already be sitting in the buffer with no new event coming.

For time-outs, `timeOut` sends 408 when part of a request has come and closes silently otherwise. The rate check also ends in 408. A reply can stall too, so `since` also marks the last sending progress. A connection whose peer isn't taking its reply sits in `m_lingering` with the lingerers, oldest first. For "Expect: 100-continue", `answerExpectation` uses `refusalForHead` on the header block. It sends the refusal if there is one and `continueReply` if not, so a sender that waits before its body learns about an unknown slug early. `closeUnfinished` sets `m_draining`, and from then on every reply closes its connection, so shutdown doesn't accept a fresh request.

For memory, a read goes straight into the request's buffer when that buffer has at least `minimumInPlaceRead` bytes of room left, or once the request holds `readInPlaceFrom` bytes. Otherwise it lands in `m_scratch` and only the bytes that arrived are appended. That keeps an idle small connection from pinning a read's full room. `receive` wraps this choice and returns the collector's verdict.

Tests should pin down several behaviours. Two requests sent in one write must get two replies, in order. A keep-open reply must lack "Connection: close". A partial request left idle must get 408, and a connection that sent nothing must close silently. An Expect request for an unknown slug must be refused before its body arrives. After `closeUnfinished`, replies must close their connections. A reused descriptor must not receive a stale continuation.